In the SFTP client, opening a file and opening a directory each decode the server's HANDLE reply with their own copy of the same checks. They validate the reply type and the handle length and then store the handle. The duplication risks the two paths drifting apart. I want one place that turns a HANDLE answer into a handle, so both opens behave identically and later callers can reuse it.

Today OpenHandle builds an open request from the encoded name, flags and an empty attribute word, and OpenDirectory builds an opendir request from the name. After Call succeeds, each repeats the same tail. If the answer type is not kHandle, it notes the status through NoteStatus and returns false. It reads a string from the body and treats a read failure or a size over kMaxHandle as a broken session through Broke(). Otherwise it copies the bytes into the handle. The code is word-for-word the same, so a fix to one, such as a tighter length check, could easily miss the other.

I'll move that tail into a private member, TakeHandle, which takes the Answer and the output string. It is declared in the class next to the other reply helpers, NoteStatus and Broke, with a short comment that a STATUS reply is noted as the last reply. It is a member rather than a free function because it needs NoteStatus and Broke. Both openers then build their fields, call, and return TakeHandle's result, so their behaviour stays the same. Tests should cover both opens: a HANDLE reply yields the exact handle bytes, a STATUS reply returns false with the status noted, and a handle longer than kMaxHandle or a truncated body takes the Broke path.